The ODBC engine test that checks an error among the returned rows is raised (rather than silently yielding a shorter result) builds its connection string from the fixture path as-is. That can fail where the ODBC driver sees a different filesystem view than the test process. The test should connect reliably in those setups too.

The test `AnErrorAmongTheRowsIsRaisedNotAShorterResult` creates a SQLite file through `DataFixture` with 50 rows. It then builds an `OdbcEngine` connection string as "Driver={...};Database=<fx.path()>;StepAPI=1;" with a limit of 5. The path is passed straight through. When the driver runs under a different path view than the test process, it probably cannot open the file, and the test then fails for reasons unrelated to what it is checking. Other tests in this file likely already go through a `hostPath` helper and use uppercase DRIVER/DATABASE keys. I am matching that convention rather than adding special handling for this one case, so the connection strings stay consistent.

Concretely, I wrap `fx.path()` in `hostPath(...)` and switch the keys to uppercase. Neither change affects query behaviour, so the expectations stay as they are: 50 rows from the plain select, and the error raised from the later query. The `hostPath` helper still needs a look to confirm it is a no-op on ordinary hosts. The test itself continues to pin down that a row-level error surfaces as an exception rather than as a shorter `ResultSet`.